When a user uninstalls and chooses to remove the settings together with the backups, the uninstaller can decide to remove the whole installation folder. It must decide this only when it can tell the folder really is the product's own. Today that decision can rest on data that travels with a copy, such as a portable installation's Id, or an older build's data beside a configuration naming a version. A copy of the uninstaller left in a folder like Downloads could then take the user's unrelated files with it. In such a folder, only the listed files, the profile and the backups should go.

The folder list the uninstaller builds marks a folder for removal as a whole when the settings and backups are both to go. Today, whether that folder is the product's own seems to be judged partly from what the data and configuration say about themselves. An Installation Id or a configuration naming a version is copied along with Uninstall.exe, Uninstall.dat and QIRO.ini. So a user who copies those three files into a folder of their own gets a folder that looks like an installation. Removing it whole would delete files such as a letter the user keeps there. ShowsAnInstallation already asks the folder's own facts, IsInstalledIn or the uninstall entry, and I want the whole-folder decision to rest on facts of that kind only.

That leaves two cases where the whole folder may go. The first is data that records this very folder. The second is an older build's data, which records no folder, where the product's uninstall entry points here. I am splitting the registry half of ShowsAnInstallation into RegisteredIn, so the older-build case can ask it on its own. I am not trusting the Id or the version. Both are exactly what a copy carries, so they cannot tell a portable installation in its own folder from its copy in Downloads.

The bookkeeping elsewhere has to follow. The list-reading tests now write an [Installation] Folder= line into their scripts, which probably means the listed files are taken only when the recorded folder matches. There is also a package reader for another program's PRODUCT resource, with a set of carried files matched by size and then digest. I expect that set to vouch for files the program itself put in place, but how the folder list uses it still needs a careful look as I wire it in. One existing test changes meaning too. The older build's data in a real installation used to be removed without any entry. Now it must be registered for the entry to vouch for the listed files, so that block registers QIRO at Dest before uninstalling.

Installing over a folder that already holds a copy is the awkward edge. The folder gains a genuine installation, but the copy's record of what its folder held says nothing about this one, and the user's letter was there first. The whole folder must still not go. An older build's data without the entry must fall back to the partial removal. I also have to make sure the entry is cleared between cases, so one case's registration does not leak into the next.

The new test walks five cases over a portable installation. The first is the installation in its own folder, where the whole folder goes. The second is a copy of its uninstaller, data and configuration in a temporary folder, where the folder is kept. The third is an installation made over such a copy, also kept. The fourth is an older build's data beside a configuration naming version 3600, kept. The fifth is the same older data with an InstallPath entry pointing there, where the whole folder goes. Each case runs with RemoveBackups=1 and RemoveContent=1 and counts how often the folder itself appears in the marked list, once or never.

When the folder is kept, the test also checks that its Profile subfolder is still marked. It then runs the integration and file actions and checks that Letter.txt still reads "the user's". That pins both halves of the outcome: the product's own pieces are removed, and the user's file survives.